The picture-to-dots settings dialog only turns a picture into plain on/off dots, while fonts and generated libraries can now use several bits per dot. Users want to choose the bits per dot for imported pictures too, so a picture can become a grey-level matrix and the preview shows those greys.

The threshold dialog declared in this header offers a threshold value, a method, invert and a scale, plus a preview. Its options() never carries a depth, so a picture always ends up as one bit per dot, and the preview paints every dot either black or white. The font and library dialogs are gaining a shared bits-per-dot selector. I want the same selector here rather than a hand-built combo box, so all three dialogs offer the same choices. In the header a forward declaration is enough. I place m_depth after m_preview and before m_picture so the constructor's initialiser order matches the declaration order.

In the source, options() and setOptions() carry the depth. The threshold spin box is enabled only for the threshold method at depth 1, because grey levels are quantised or dithered and use no threshold. The preview shades each dot by its level over maxLevel(). The depthBox() accessor lets a test set a depth and check that options().depth follows, that setOptions round-trips it, and that the threshold box enables and disables correctly.